rcxsim has no way to report which version it is. A user filing a bug or checking an install has to guess. It should accept `--version`, print its name and version, and exit successfully. The usage text should mention both `--help` and `--version`, matching obri.

Right now the option loop in main treats `--help` and `-h` by printing kUsage to stdout and returning 0. Anything else it does not recognise goes to usageError with "unknown option". So `--version` is rejected today. The kUsage text also never mentions `--help`. I'm adding a `--version` branch next to the help branch. It prints "rcxsim " followed by XIMORA_VERSION to stdout and returns 0. I'll also add a "rcxsim --help | --version" line to kUsage, the same way obri lists both options in its usage.

Using the shared XIMORA_VERSION macro, rather than a literal, keeps rcxsim and obri in step. The build probably has to define it for this target as a string literal, since it is pasted next to other literals. That needs a check. Like `--help`, `--version` exits as soon as the loop reaches it, so any options after it are never parsed. A test should check that the output begins with "rcxsim " and ends in a newline, that the exit code is 0, and that the usage text now has the new line.